After the firmware is written, the updater always sits out the full restart wait before it looks for the mouse again. It does the same between attempts to find the bootloader and between attempts to read the new version. The user stares at a finished-looking dialog for seconds after the mouse is already back. The updater should move on as soon as the host reports a device coming onto the bus, and it should not miss the mouse's return because that came in before the wait began. Hosts that cannot report hot-plug events should keep working exactly as they do today.

Today `UpdateFlow::pause` loops over the duration in `kStopCheck` slices on the clock seam, and its only way out is `stopping_`. `V1_UpdateFrBootload` sends the completion, shows `kUpdateCompleted` and then pauses the whole `kRestartWait` before `confirmNewVersion`. That function and `findBootloader` both pause `kAttemptWait` between attempts. Every one of these waits is blind: the mouse can re-enumerate early and we still sleep to the end.

The host seam now offers `HidHost::watch()`, which returns a `HidWatch` with a pollable `fd()` and a non-blocking `readChanges()`. The default returns nullptr. So I give `pause` an optional `HidWatch*` that defaults to nullptr. On each slice, after the stop check, it asks whether an interface arrived and breaks early if one did. A small helper does `poll` with a zero timeout on the fd and reads changes only when the fd is readable. It returns true if any change is `kAdded`. Removals are ignored on purpose, because the bootloader leaving is expected and should not end the wait. An early break still returns `!stopping_`, so callers go on to try the device.

Ordering matters. If I created the watch after `Send_bl_complete`, a fast restart could finish before we subscribe, and we would sit out the full wait. So in `V1_UpdateFrBootload` the watch is created just before the completion is sent. `confirmNewVersion` and `findBootloader` each create their own watch at the top of their retry loop. A nullptr watch from a host without hot-plug support falls through to the old timed behaviour, because `pause` treats nullptr as no watch. I considered driving the waits from hidapi enumeration instead of notifications. That would mean polling the bus every slice. The seam was built for an event fd, so I use it. Any arrival counts, not only our product, but that only costs one extra open attempt, and the attempt count still bounds the loop.

There are edge cases. `readChanges` may return empty on a wake-up that carried no HID change, and that correctly does not end the wait. An arrival that lands mid-slice is noticed at the next slice boundary, which is at most one `kStopCheck` late. Each pause drains the pending changes, so an arrival consumed by one pause does not end the next wait early. The header declaration of `pause` needs the new parameter and needs `hid_host.h` included. `<poll.h>` is needed here.

A test should use the emulated host's watch. Replug or restart the mouse through the state folder during the restart wait, and check that the flow reaches the version read after fewer clock sleeps than a full `kRestartWait`. It should also check that a removal alone does not cut the wait short. With a host whose `watch()` returns nullptr, the sleep total should stay the full duration. Stopping should still return 0 mid-wait.